Editing a panel font is possible only through a dialog that the font editor creates and destroys inside the call. A caller that wants to keep the running editor at hand cannot do that, for example a window that holds a reference to it. Callers need a way to run the same edit in a dialog they create and own, with the same OK and Cancel behaviour.

Today EditFont(Font, Parent) builds a TfrmExtendedChars on the stack. It attaches a QFontDialog seeded from Font->GetFont(), loads the char subsets, and runs the dialog modally. On accept it applies face and subsets inside one TUpdateScope, so the edit is one undo step. Because the dialog is local, nothing outside can see it while it runs. I move the body into a second static overload that takes a TfrmExtendedChars& the caller owns. The Parent overload then just makes its local dialog and forwards to it, so there is one code path and both callers get identical commit and cancel behaviour. That is better than copying the logic or exposing the dialog through a static pointer.

The new overload needs its own null check on Font, since callers may reach it directly. The QFontDialog is parented to the passed dialog, so it lives as long as the caller's object. One edge case needs a look: if a caller reuses one dialog for several edits, each call adds another font dialog. The header also needs the new declaration. A test should cover two things. Accept through a caller-owned dialog applies both face and subsets in one update. Cancel leaves the font unchanged.